The registry store only knows CurrentUser and LocalMachine, each tied to one file. A normal user cannot write the machine file under /etc, so a per-user installation that writes its LocalMachine "SOFTWARE\..." settings fails. There is also no ClassesRoot, so class registrations have nowhere to go. Callers cannot create an empty key or ask whether a key has anything below it. Deleting keys leaves empty files and folders behind. The three roots should behave as they do on the system this stands in for, including redirection of refused machine writes to the user's own copy, and stores should clean up after themselves.

Today `hive(root)` picks exactly one file: the user file for CurrentUser, the machine file for everything else. Every read, write, `deleteKey` and `keyExists` goes through that one `HiveFile`. For a user who is not root, a LocalMachine write fails outright. `deleteKey` returns false when the key is absent. A delete that empties a file still writes a file with no keys. The helpers `dwordIn` and `textIn` each look in a single hive. I want the roots to become views over the two files instead.

So each root gets a list of read places and one write place, where a place is a file plus a key path inside it. CurrentUser is the user file. LocalMachine reads "Software\Classes\VirtualStore\MACHINE\" plus the key in the user file first, then the machine file. That only applies to keys under SOFTWARE, which an `isVirtualised` check on the upper-cased id decides. LocalMachine writes go to the machine file, and for SOFTWARE keys they fall back to the VirtualStore copy when the machine file refuses. ClassesRoot reads "Software\Classes\" of the user file over "SOFTWARE\Classes\" of the machine file, and writes to the user part. A shared `find` walks the places in order. The on-disk reads walk the same places, collecting paths under the mutex and parsing outside it.

The fallback needs one change to `apply`. Inside a batch, changes are deferred, so a machine write would report success now and only fail at flush, too late to redirect. I therefore batch only the user file and let the machine file try its write at once. The write path also records the key's spelling, and it must forget that spelling when the write fails, so the fallback place does not inherit a stale entry. `Change` grows a kind (set value, create key, delete key) in place of the `deleteKey` bool, so `createKey` can leave an empty key. `deleteKey` now deletes in every file the root views. It returns true when nothing is left, including when there was nothing to begin with, and false only if a file refuses.

When a merge leaves the hive empty, I remove the file. If that removal did not happen, I report failure. Then I drop the folder too, but only when it is named "velmora" and is empty. This breaks the lock, because registry.lock sits in that folder, and a waiter may be blocked on the lock file I am about to unlink. So `FileLock` must create the folder itself, since `mergeIntoFile` can no longer assume it exists. After taking the lock, it compares the inode and device of the open descriptor with what the path names now. On a mismatch it closes and retries, at most 99 times. The holder unlinks the lock file through `removeFile` while still holding it, so any waiter then sees the file gone.

`keyTreeExists` answers whether the key or anything below it exists. The hive is an ordered map, so I start at `lower_bound(id)` and scan while the prefix matches. A match counts only when the name ends there or continues with a backslash, so "ID2" does not count for "ID".

Tests should pin several things down. A SOFTWARE write under LocalMachine with an unwritable machine file must land in the VirtualStore and read back, while a non-SOFTWARE LocalMachine write still fails. ClassesRoot must prefer the user value. Deleting the last key must remove the file and an empty velmora folder, and a second delete must still return true. `keyTreeExists` must not match a sibling that shares a prefix. A lock taken across a concurrent removal must end up on the new lock file. Callers that relied on `deleteKey` returning false for a missing key probably need a look.